When a receiver in this library joins a multicast group on a specific interface, it still gets that group's datagrams from other interfaces on the same host. This happens whenever another program has joined the same group elsewhere. Streams from separate networks that share a group address end up mixed together. Each receiver should get the group's traffic only from the interface it joined on.

StartReceiver opens the UDP socket and may set the receive buffer size. For a multicast address it joins the group with ip::multicast::join_group. The interface is m_netif, or any() when m_netif is empty. The bind is probably to the group address and port. Linux then delivers to that socket every matching datagram whose group is joined anywhere on the host, by any process. This is the default behaviour of IP_MULTICAST_ALL. So the interface choice limits only where the membership is made, not what the socket receives. Boost.Asio has no option class for IP_MULTICAST_ALL. I call ::setsockopt on socket.native_handle() with 0, before the join. This needs netinet/in.h, sys/socket.h, cerrno and boost/system/system_error.hpp.

A failed call throws boost::system::system_error built from errno, the same way other socket errors surface. Unicast addresses are left alone. With an empty m_netif the join still uses any(), so the kernel picks the interface. The tools-side VexaReceiver has the same problem and gets the same fix. A test should join one group from two sockets on different interfaces. It should check that each socket sees only its own interface's packets.